The search results window is reported to screen readers as a generic window, not as a dialog, unlike what users expect from a secondary window of this kind. It should be announced as a dialog and stay non-modal. Escape should close it the same way closing the window does, discarding its rows.

The results window derives from QWidget, so accessibility tools probably give it a generic role rather than Dialog. The test now checks that both the search window and the results window report QAccessible::Dialog and that neither is modal. The fix is to derive resultsWindow from QDialog, which supplies the Dialog role. An accessible name or role override on a plain QWidget would also work, but a dialog base also brings the Escape behaviour users expect.

That brings in one edge case. QDialog's default reject() only hides the dialog and does not go through closeEvent. The class comment says closing the window discards its rows and that at most one window is open. So I override reject() as a public slot so that Escape closes the window through closeEvent. The constructor and the places that show the window may need a check so they don't turn it modal. Tests should cover the Dialog role, non-modality, and that Escape leaves no existing window behind.